The memo editor stands apart from the other text editors. Its cell look keeps its own copy of the text, the text flags and the text rectangle. It takes its text only from a live editor's EditValue, so a memo painted without an editor shows nothing. Its properties never report that the value is text. Its inner window also has no helper of its own for setting the edit value.

The memo should act as a text editor everywhere. A memo cell should show the text of whatever value it is given. The value should count as text unless the bound data is a blob field. Setting the value with the window up should raise the change notices only once. When the memo is used in place, that should also clear the undo buffer, so that undo cannot bring back another cell's text.

Right now TcxCustomMemoViewInfo derives from TcxCustomEditViewInfo. It declares its own Text, TextFlags and TextRect, and keeps them in step by hand in Assign and OffsetBy. TcxCustomMemoViewData derives from TcxCustomEditViewData, and its ComputeViewInfo fills Text only when Edit casts to a TcxCustomEdit. In a painted-only cell, where there is no live editor, Text stays empty, even though EditValueToDrawValue already knows how to turn a value into the whole text. The blob editor's view info does the same bookkeeping, and its view data runs its own ShownValue lookup. Both are copies of what the text-edit view classes probably already do.

The root cause is that the memo never joined the text-edit hierarchy. So I am rebasing the view info on TcxCustomTextEditViewInfo and the view data on TcxCustomTextEditViewData. Then Text and TextRect come from the base, along with their Assign and offset handling. The memo's layout flags go into DrawTextFlags, and Render draws with DrawTextFlags. I could instead patch the memo's own fields so they also read the view data's value. That would keep the duplicate state and leave the blob editor drifting on its own, so I prefer sharing the base.

ComputeViewInfo calls the text-edit base first and then applies the memo's parts. Those are the client rect shrunk by the margins, the memo flags, MaxLineCount, and then EditValueToDrawValue. That last call takes the live editor's EditValue if there is one, otherwise the view data's EditValue. The painted-only case now gets real text. The blob view info and view data get the same rebasing: the view info's Assign and OffsetBy now chain to TcxCustomTextEditViewInfo, and the view data reads EditValue directly. Its ComputeViewInfo already sets TextRect and IconRect; in the text branch the text the base computed stays as it is. The memo's OffsetBy override goes away completely, because the base now owns TextRect. Whether the base's OffsetBy moves TextRect is something I still need to confirm in the text-edit view info.

For the value kind, the memo's properties gain IsEditValueText. It returns true when there is no DefaultValuesProvider, or when the provider does not report ProvideIsBlob. GetValueKind returns cxEditValueKindText in that case and cxEditValueKindValue otherwise. The editing flag does not matter, because a blob field stays a blob whether or not it is being edited.

The inner memo needs a TcxCustomInnerMemoHelper, derived from the text-edit inner helper, that sends queries to the memo. Its SetEditValue splits on whether the window exists. With a window, it sets the text under the editor's change lock, so the notices fire once. If the editor is in place, it clears the undo buffer first, since undo must not restore another cell's text. Without a window, it just sets the text. It keeps the TcxCustomTextEdit pointer so it can reach the lock and tell whether the editor is in place.

The tests should cover three things. First, GetValueKind for no provider, a non-blob provider and a blob provider, with both values of AIsEditing. Second, the helper setting the edit value, both stand-alone and in place, with the window up and without one. Third, the existing cell-text tests should keep passing under the shared base. A memo view computed without a live editor should now show its EditValue.